Quick Cut's memory of the user's choices (canvas, style, face fraction, last saved layout, precise cutting) checks demo mode at every read and write. Demo mode is only a launch-time concern, yet it leaks into this code, into captions language, player muting and safe-area guides. That makes the code hard to test and needs environment variables in unit tests. The wanted outcome is that Quick Cut simply reads and writes whatever preferences it is given. "Remember nothing" should come from the preferences object not storing anything, not from a global check in this code.

Today each function in this Quick Cut preferences helper asks DemoMode::isEnabled() on its own. remembered returns defaultFraming() at once under demo mode. lastSavedLayout and precise return std::nullopt. remember, storeSavedLayout and storePrecise return without writing. So there is a process-wide switch inside what should be a thin adapter over Preferences. The old test had to set TRIMORA_DEMO_DIR with qputenv to use that path, which shows how much the global gets in the way.

The work elsewhere moves the decision to launch. AppDelegate now takes LaunchOptions, and when storesPreferences is false it builds Preferences::unstored(...) in place of the normal store. The demo driver fills in those options. So I take every DemoMode check out of this file, along with the include. Where a guard combined the demo check with preferences.contains(...), only the contains check stays. An empty, unstored Preferences then gives exactly the old demo behaviour by itself: contains is false, so the reads fall back to defaults or nullopt. I rely on Preferences::unstored dropping or not keeping writes; I should confirm that, since a later contains must still be false. Adding a "demo" parameter to these functions would be the other way, but it would only carry the same flag further down. Swapping the Preferences object keeps this code free of the idea.

The same cleanup touches SequenceCaptions::language, PlayerController muting and SafeAreaLayer guides, which gets ViewerDecorations. The test becomes UnstoredPreferencesRememberNothing. It builds a QuickCutModel on Preferences::unstored() and checks that the defaults hold, precise true and default framing. Then it sets a reframe and precise false and checks that contains stays false for quickCutCanvas and quickCutPrecise. Finally a second model on the same object must still start from the defaults.